Running gravolt-setup with --help or --version today just tries to open the window, which fails on a machine with no display. Both options should print a short text to standard output and exit successfully. The help text should explain the advanced mode, config.ini, the working directory and where profiles are kept.

This header exposes readStartupOptions, which turns the argument list into startup options such as advanced mode and the language. There is no path that answers an information request. main builds a QApplication first, so anything the program prints already depends on a display. I want a function that takes the plain argument list and returns either the text to print or nothing. main can then call it before QApplication exists and return 0. A std::optional<QString> fits that better than a bool plus a separate text getter. I keep it separate from readStartupOptions because that one may read config.ini, and this one must not need a QCoreApplication at all.

The rules are: --help and --version count anywhere before a lone "--", and --help wins when both are given. -h, -v, -?, the bare word "help" and unknown options change nothing, so the window opens as before. Tests should pin the usage line, the version string, the listed help topics, and a real run of the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.